There is no reliable way to tell whether a path the user picks names a file the program already holds. Comparing the path text fails as soon as the same file is spelt differently: through "..", a symbolic link, a chain of links, a linked folder or a hard link. A name that does not exist yet also needs an answer, such as a new file reached through a linked folder or a dangling link. Without this, the program can treat one file as two, or two as one. The comparison must give the same answer in both directions.

The whole-file helpers are already tested for how they write through links and how they report a loop of links with ELOOP. Nothing yet answers whether two paths refer to the same file. Plain string comparison, even after cleaning the path, misses symbolic links and hard links. QFileInfo's canonical path is empty for a name that does not exist, so a target not yet written cannot be compared that way either.

For two existing files I intend to compare device and inode after following links. That treats a hard link as the same file, which no path-resolving approach can do, and a copy with the same contents as different. When a name does not exist yet, I resolve its folder to a canonical form and compare that folder and the last name component. A dangling link is followed to the name it points at, so "dangling", which points to "a/new", matches "a/new" through the link. A name beside an existing file, such as "a/other" against "a/data", must not match, and neither must the same leaf name in a different folder, such as "b/new" against "a/new".

The edge case I want to settle on purpose is a folder that is missing. "gone/new" compared with itself gives false, because the file cannot be identified when its folder does not exist. Callers need to read false as "not known to be the same", not as "different". Symmetry matters too: the link being the second argument must work just as well as the first, so the test calls the function both ways round.

The test sets up "a/data", a copy in "b", a hard link made with ::link, which needs unistd.h, a link, a link to that link, a linked folder and a dangling link. It then checks each spelling in a data-driven table. Other callers that are being wired to the new behaviour probably need a look so that they use this function in place of any path-text comparison.